The Windows-1252 output paths keep their own shortcut for ASCII and Latin-1 accented letters. The plain-text export writer and the RTF writer each carry a separate copy of it, wrapped around the shared UTF-8 to Windows-1252 conversion. The two copies are written differently and can drift apart, and any other caller of the shared conversion gets no shortcut. The shortcut should live in the shared conversion, so every caller benefits and produces the same bytes for the same text.

Today `TExportWriter::PutWindows1252` walks the text on its own. It puts ASCII runs straight into the block and turns a two-byte Latin-1 supplement character (lead 0xC2 with 0xA0–0xBF, or 0xC3 with 0x80–0xBF) into its single byte. Only the stretches in between go to `rtl::AppendUtf8AsWindows1252`, cut off before any byte below 0x80 or any 0xC2/0xC3. `TRTFWriter::AppendText` does much the same by a different route. Because both writers do the same job, I am moving the Latin-1 check into `AppendUtf8AsWindows1252` itself. It sits after its ASCII prefix and before `decodeUtf8`. When the lead is the last byte, `next` is 0, so a cut-off lead still falls through to the general decoding and its replacement handling.

With that in place, the export writer needs no loop. It clears `bytes_`, converts the whole text into it and hands it to `Put` once, so `bytes_` now holds a whole text's bytes, and its comment should say so. It is kept between calls, so the storage is reused. One thing needs a look. The old splitting meant a malformed sequence could never take in a following ASCII or 0xC2/0xC3 byte. Now how far `decodeUtf8` reads past a bad lead decides that. Tests should pin down that Latin-1 letters become their own byte and that 0xC2 followed by 0x80–0x9F still goes through the lookup. They should also cover a trailing lone 0xC2 or 0xC3, a mix of ASCII, accented letters, the euro sign and an unmapped character, and that both writers give identical bytes.